When the table under a cover moves, the tooltip is dragged along with it, even though the pointer stayed where it was. The tooltip can also sit above a popup and hide its tabs. The cover also has no way to tell whether the pointer is over one of its children rather than over the cover itself. Tooltips should stay with the pointer, stack under popups, and the cover should be able to make that distinction.

Today the CoverChildWindow interface lets a cover draw, close, restack and move its children, and report their pixels. When the table moves, WindowCover moves every popup by the table's offset and also moves the tooltip with MoveBy. That is wrong for a tooltip: it belongs to the pointer, which did not move, so a moved tooltip points at nothing. A tooltip is also restacked last, above all popups, where it can hide a popup's tabs. Rather than moving the tooltip, the cover hides it and counts the place change. The tooltip is then restacked right above the cover and below the popups, and it is created already in its place before it maps.

The interface itself needs a hit test. I add a virtual Covers(wxPoint) that defaults to false, so existing children are unaffected. WindowPopup answers with its rect while its window is open, and the cover uses the test to tell whether an open popup lies at a point. I also fix the header comment so it says only popups move with the table. Tests can use a child that is just a rectangle to check PopupAt, and check that a table move hides the tooltip while the popups shift.